The plat layer has no message-box call, so ported code that asks the user to confirm or warns them via a standard Win32-style message box has nothing to call. Provide a modal message box with the usual button and icon flags and result codes, shown in our own UI with Chinese button labels.

This header already mirrors a slice of the Win32 user API inside namespace plat: cursors, GetDoubleClickTime and so on. It has nothing for message boxes. Callers will use the familiar names, MessageBox, MB_* and ID*, so I'm declaring those names with their Win32 numeric values as inline constexpr. That way existing call sites compile unchanged and flags combine with bitwise OR. Only the subset we need goes in: OK, OK/Cancel, Yes/No, Yes/No/Cancel, the four icons with their aliases (ICONHAND = ICONERROR, ICONEXCLAMATION = ICONWARNING), DEFBUTTON1 to 3, and IDOK, IDCANCEL, IDYES, IDNO.

The function takes UTF-8 const char* text. It is our own modal dialog, not a native one. It centres on the owner and disables the owner while open, or centres on the screen when there is no owner. Buttons are labelled "确定", "取消", "是(&Y)" and "否(&N)", and it returns 0 on failure. I'm recording that contract in a comment next to the declaration. The implementation in the backend still needs writing. Tests should check the returned ID for each button and that the owner is enabled again after the box closes.